The trace-list test in the series tests passes or fails depending on which tests ran before it. It assumes both digitizer inputs are scaled one unit per AD unit, but earlier tests can leave a different scale behind, and this test can in turn leak its own settings into later ones. It should get the input scaling it needs no matter what ran first, and leave things as it found them. Separately, two single-line `if` statements wrapping `ASSERT_TRUE` draw ambiguous-else compiler warnings and should build cleanly.

`TracesTakeTheirPlaceInTheTraceListByKind` installs a setup service that binds the trace list and then checks values that are probably only right when inputs 1 and 2 convert one to one. It never sets that up. It relies on `IO_Digitizer.ad[1]` and `ad[2]` having a `scale` of 1.0 and `AdcUnitsPerVolt_JVTBase[1]` and `[2]` being 1.0. These are globals, and `SeriesFixture` probably does not reset them, so any earlier test that changes a channel's scaling breaks this one.

I could reset them in the fixture's setup, but that changes the starting state of every series test, and some may depend on today's values. I prefer to keep the fix inside this test. I save both `DigitizerChannel` entries and both units-per-volt values in a small local struct whose destructor writes them back, then set scale and units to 1.0 for indices 1 and 2 only. Index 0 stays as it is. Because the restore runs in a destructor, it still happens when an `ASSERT_*` returns early from the test body, so a failure here cannot leak into later tests. A test should show that the expected trace-list placement holds when another test has changed the scaling first.

The same cleanup covers two spots in the membrane-resistance sequence tests where `if (first)` and `if (i == 0)` guard `ASSERT_TRUE(CreateDataSet("Cell.dat"))` without braces. The gtest assert macros expand into if/else forms, so an unbraced outer `if` gets a dangling-else warning. Adding braces keeps the behaviour the same and silences the warning. The trace-buffer menu tests are being made order-independent in the same spirit, by building a fresh menu bar before they look for the "Buffer" menu.